The editor's text tools have no Unique / Find Duplicates command. Users want to delete repeated lines, keep only lines that occur once, or keep one copy of each repeated line, optionally with each kept line prefixed by how often it occurs, optionally ignoring case and leaving blank lines alone. Separately, sorting on a number key is much slower than sorting text, because every comparison parses both numbers in full. Sort.. should also be able to run with the keys the Sort dialog saved. It would help to be able to time the phases of a sort.

Today KeyPrefix gives each line a 64-bit prefix from its first key, so most comparisons in Sorter::Greater are settled by one integer compare. For a number key it returns 0, so every pair ties and falls through to CompareLines, which reparses both numbers. On a large numeric sort that full comparison runs on almost every merge step. I want a number prefix that orders correctly and falls back to the full comparison only when prefixes are equal.

The encoding I have in mind packs two sign bits at the top: zero gets 1<<62, positives set bit 63, and negatives leave the top bits clear. Below those go sixteen bits for the integer digit count, then the first seven digits (integer digits first, then fraction digits, padded with zeros) at six bits each, so hex-style digits fit too. For a negative number I complement the magnitude within 58 bits so larger magnitudes sort lower, and a descending key inverts the whole value just as text prefixes do. If the integer digit count reaches 0xFFFF I keep only the sign, because the count no longer fits. Ties then go to the full comparison, so correctness depends only on the prefix never contradicting CompareNumbers. I still need to check that NumberReader handles leading zeros and non-numeric keys the same way CompareNumbers does. Reading the digits through NumberReader with the same locale and case folding is what keeps the two consistent.

For duplicates, a hash table looks tempting, but it would need a hash that agrees with ignore-case equality. The stable MergeSort already exists and already honours the key's folding. After sorting, equal lines sit next to each other in text order, so the first line of each run is the original. Each line then needs its index back, and SortItem is pinned to 16 bytes by a static_assert. So I will template Greater, MergeSort and CollectLines on the item type and add an item that carries the index. CollectLines fills the index only when the item is larger than SortItem. Equality is simply "neither Greater than the other". For each line, MarkDuplicates records kDuplicate or the number of later copies.

FindDuplicates then walks the lines once. Job 0 keeps every non-duplicate, job 1 keeps lines with zero copies, and job 2 keeps lines with at least one copy. Blank lines stay when leaveEmpty is set, and such lines are never counted. When counting (jobs 0 and 2 only), a kept line starts with "(n) ", where n is the mark plus one. Since the counts can make the text longer, I size the output in a first pass and reserve that, rather than writing in place. If the last line is deleted, the newline of the last kept line goes too. A cancelled sort returns 0 without touching the document, and a failed allocation returns kResultOutOfMemory.

Also, WriteLines copies lines from scattered places in the text after sorting. Prefetching the start of the line sixteen ahead should hide some of that memory latency. For timing, SortRequest gains an optional times pointer, filled from PlatTickCount for the collect, sort and write phases. StoredSortRequest copies the saved sort keys from g_settings.tools.sort, with the settings' locale and the document's newlines.

Tests should pin down numeric order across negatives, zero, positives, decimals, differing digit counts, numbers sharing seven leading digits, and descending keys, all matching the old full-comparison result. For duplicates, they should cover all three jobs with and without counts, ignore case, blank lines under leaveEmpty, deletion of the last line together with its newline, and CRLF text.